The network DAO checks reachability against a host name that is hard-coded into the module. That host is not taken from the service base address that the platform services actually use. If an integrator installs a different base address, the connection-type checks still probe the old fixed host. Reachability should follow whatever service address is installed, so that the connection type reflects the server actually being talked to.

Right now initDao builds networkDao_ from a file-local constant, kServiceHost, together with services_.reachability. The Services struct is gaining an httpClient and a serviceBaseAddress string. That string is documented as an https address ending in kServicePath. fillDefaults fills it with defaultServiceBaseAddress() when it is empty. So the module always finds a non-empty address in services_, and the fixed host becomes a second source of truth that can drift from it. I'll drop the constant and derive the host from services_.serviceBaseAddress through a host-extraction helper on ZarnPHttpDao. That keeps URL parsing in one place, next to the HTTP code, so I don't re-parse it in the module. It means including ZarnPHttpDao.h here.

Edge cases depend on hostOf. An address with a port, userinfo or a trailing path has to yield just the host. I still need to check what it returns for a malformed address, and whether ZarnPNetworkDao copes with an empty host. The factory is changing alongside: it now passes platform::current().httpClient into ZarnPHttpRequestCreatorImpl. A test should install a custom serviceBaseAddress and assert that the reachability service is queried for exactly that address's host. A second test should check that the default address gives the default host.